The VST3 host keeps its own short-read setting, set through a loader option or a setter. It duplicates the stream chunk limit that every hosted plug-in already carries. Tests should be able to ask a loaded VST3 plug-in for short state reads the same way they do for CLAP: by setting that shared limit on the loaded instance.

Today Vst3Instance::loadState builds its MemoryStream from mOptions.readChunk. That value comes from Vst3Options::readChunk at load time or from setReadChunk later. HostedPlugin already has a public streamChunk, and its comment says it limits how many bytes one stream call moves, so there are two knobs for the same thing. I'll drop readChunk from Vst3Options, drop the setReadChunk override and its virtual in Vst3Plugin, and have loadState use streamChunk. I'm not keeping the option as an alias, because a second source of truth is what I want gone.

streamChunk is a size_t and MemoryStream takes an int, so I'll clamp it with std::min to 1u << 30 before the cast. Then a huge value cannot wrap negative, and 0 still means no limit. Only reads go through the limit here. The HostedPlugin comment should say so: "VST3: reads". The two state tests in the other file should load with default options and set c->streamChunk afterwards. The round-trip test should still pass for chunks of 0, 1, 7 and 100, and the bypass test still needs reads of 7.